The batch download tests define a helper type with a very generic name. Another test linked into the same binary probably needs a differently shaped type under that same name. Give the batch tests' helper a name that clearly belongs to them, so the two cannot collide or break the linker's one-definition rule.

The test file declares `HostStep`, a struct holding the bytes the host writes and a `pauseBefore` delay. `DownloadCase::afterBlock1` holds a vector of them, and the `DownloadAnswer` test loops over that vector, sleeping and then writing each step. The struct sits at file scope. If another translation unit in the test executable declares a different `HostStep`, the build hits an ODR clash that may go undiagnosed and could quietly corrupt the other test. I need to check whether that file is already in the tree or only planned.

I could wrap these helpers in an anonymous namespace instead. Renaming is the simplest fix and keeps the type's meaning obvious when read next to the batch-specific constants such as `kSent45`, so I rename it to a batch-prefixed name. The struct's fields stay the same, and so do the case data and test behaviour. Besides the struct's own definition, only the type's uses change: the member declaration, where I also realign the trailing comments, and the range-for in the test. The existing parameterized cases should still pass unchanged, and that is the check.